The deep-FAT corner tests each build their own copies of helpers that other suites also write by hand. These include listing every found file by path, dumping the listed keys as one newline-joined string for failure messages, and saving a file while checking its status and the single final report before reading it back. NTFS and FAT image tests repeat the same steps in slightly different ways. I want these tests to use the shared test helpers so that listing and copying behave the same everywhere. The assertions should check exactly what they checked before, with readable failure output.

Right now the fixture's Finish ends the scan, walks ListAll(engine), and fills a map keyed by NodePath. A Keys member of the fixture joins those keys with newlines. That string is used as a failure message in several tests. In the "LostFolders … find their parents" test it is also the thing being compared, against one long string literal. The data test saves a node by hand. It builds a ReportLog, calls Save, and checks the status, that Finals() is 1, and that the last report's status matches. It then reads the file back with ReadWholeFile into a byte vector.

The other suites point to shared helpers. NtfsScan's source no longer defines its own ByPath/Recover/Copy. Its hits now come from ListAll. Tests call a free Recover(engine, …) and use Paths(files) for the key lists. The FAT image test calls Copy(engine, h, target, 0). So the shared test support probably offers ByPath(engine), Paths(map), and Copy(engine, node, target, want), and I should check their exact signatures there. Copy, to judge by the NtfsScan version it replaces, checks the status, the single final report and the report status, then returns the file's contents as a string.

In this file, Finish becomes scan->End() followed by return ByPath(engine), and Keys goes away. I'd rather not keep a thin Keys wrapper over Paths, since it would hide a second format. For messages on ASSERT/EXPECT I stream ::testing::PrintToString(Paths(files)). That prints the vector in gtest's usual form, which is clear enough. It also matches how other suites now print path lists.

The exact-listing test should compare vectors, not a joined string. It then reads as a list of paths, and a mismatch shows element by element. The expected vector holds the same five paths in the same sorted order, because Paths walks the std::map in key order. I need parentheses around the braced vector so the EXPECT_EQ macro does not split on its commas.

For the data test, Copy takes int(c.status), because the table stores the status as a different type. Copy returns a std::string rather than a byte vector, so the size check stays as it is. The content check for the five-cluster case becomes a string comparison against the first got.size() bytes of data. I build that prefix as std::string(data.begin(), data.begin() + long(got.size())). The size is asserted to equal c.bytes first, so that prefix is only built after the length check passes. Copy's own expectations already cover what the removed lines checked by hand: the status, exactly one final report, and that report's status. The file read is now inside Copy, so a missing output file will probably show up as an empty string and fail the size assertion, not a separate ReadWholeFile assertion. That still fails loudly enough.

This change should not alter any test's meaning. Every count, path, cluster size, start sector and status expectation stays as written. Elsewhere the same consolidation drops IsPictureName from the FAT image test, folds its four field checks into one tuple compare, and in the NTFS corner test replaces the Keys calls with Paths and puts a Where in place of Keys, which adds partition start and cluster size. I should still check whether ReadWholeFile and ReportLog remain used in this file, so I don't leave stale includes or helpers behind.